The vector kernels pick their instruction set when the code is compiled. The nonzero-mask scan, for example, uses SSE2 only when the build enables it, and the wide-kernel tests skip on processors without vector kernels. So a single binary can't use what the processor actually offers, and the sets it doesn't pick are never checked against the plain kernels. I want the instruction set chosen when the program runs, with a way to ask for a specific one. An unknown request should fall back to the best available set and give a warning. Every set the processor supports should be tested bit for bit against the plain reference.

Today the names are split the wrong way round. `coverageSum`, `mostProbableCluster` and `addCoSharing` are the simple reference loops. The pooled versions that callers use carry suffixes: `coverageSumFast`, `mostProbableClusters` and `addCoSharingAll`. The file-local `nonzeroMask` uses SSE2 intrinsics behind `#if defined(__SSE2__)`, so which code runs depends on build flags, not on the processor.

I'll route the vector pieces through a table of kernels chosen per instruction set at run time, and pass that table into the pooled entry points. Since those become the functions everyone calls, they should get the plain names. The reference loops get a `Plain` suffix: `coverageSumPlain`, `mostProbableClusterPlain` and `addCoSharingPlain`. I could keep the old names and rely on overloading, because the parameter lists differ. But then `mostProbableCluster` would mean either one row or the whole matrix depending on the arguments, and the twin tests would be harder to read. An explicit suffix marks which function is the reference.

In this test file only the calls change. The reference behaviour has to stay exactly as it is, so the expectations stay as they are. `coverageSumPlain` still sums every entry, and it returns 0 when N is 0. `mostProbableClusterPlain` still lets the earliest position win a tie, still returns -1 when every value is zero, and still maps a position through `items` to a cluster. `addCoSharingPlain` still adds a quarter per point for an even split, and it still gives the same levels when the same split arrives in reversed item order. These tests pin the meaning of the reference that the fast kernels are compared against. If a rename silently changed semantics, every twin comparison would go wrong along with it.

Elsewhere, the twin tests need to loop over every supported set instead of skipping. The selection also needs its own test. A named set that is supported is chosen with no warning. A null or empty request gives the best set with no warning. An unknown name, or one that differs only in case, gives the best set with a warning. Other callers of the old names probably exist and still need a look.